Reading a data file into a tov_file that already holds records goes wrong. References in the new data that name records left by an earlier reading do not reach them. When a later reading shortens a collection, records from the earlier reading, such as parties and actors that were not read again, can be left pointing at removed records. The texts of earlier records should also stay readable once the first input stream is gone. Every reference should follow the identifiers as they stand after the reading, so that a second Read leaves the file sound.

Today section_reader already handles a repeated section that shrinks a collection. It records every reference it resolves as a position, sets shrank_, and in Finish repoints actors from actor_refs_ and parties from party_refs_. That assumes every record in the file came from this reading. Finish indexes actor_refs_[i] and party_refs_[p] for every record in the collections. A party kept from an earlier reading, with no PART section this time, has no entry there, so the read goes past the end. Lookups only see what this reading added, so an actor naming a race that was already in the file probably does not find it.

My plan is to seed each section's index in the constructor with the identifiers of the records already present, using sections::ForEach. I will then keep those ids in step as records are popped, resized and read, so a lookup never has to walk the records again. When a section shrinks, I note each popped record's address and id in a removed map before popping it. In Finish, records beyond the refs vectors go to a RepointEarlier path. I considered rebuilding positions for the earlier records, but they hold only pointers and no positions. The natural check is whether a pointer lands on a removed address. If it does, I look up the removed id again against the current records. A pointer whose record was overwritten in place keeps its address and simply names the new occupant.

The edge cases follow the existing rule that the last match wins, else the first record. Take races read as A, B, C and then re-read as D(1) and E(0). An actor naming 0 must reach races[1], not the index that id 0 held in the first section. A private party copy of Al named Dwarf, which is now gone. No race carries id 1, so it falls back to races[0]. A shared party whose Bo was removed must resolve id 1 to Cy, who now sits in actors[0]. Al's slot was overwritten by Cy, so both members end up on actors[0].

Text lifetime matters too. ReadSections now takes the bytes non-const, and its comment says records' texts point into the bytes, which must outlive them. So Read probably has to keep each reading's bytes in the file, not in the caller's stream. party::ResolveMembers appears unused by this path and can go, though its callers still need a look.

The tests should check three things. A re-read section resolves by current ids. A pre-seeded race with id 5 is found by a later actor. A second reading that removes records leaves the first reading's parties with correct members and valid race pointers, even after the first istringstream has been destroyed.